Storing a user annex fails when the user's annex folder is named in a different letter case, for example "nads" copied from another system. The existing annex in that folder should be replaced in place, with no stray temporary file and no second, differently-cased folder.

Today `Nad_Write_File_Replacing` resolves the target through `Kov_Path`. It builds the temporary name separately by running `Kov_Path` on the raw path plus ".tmp". The target exists, so its lookup finds the folder as it is really spelled. The ".tmp" file does not exist yet, so its lookup probably falls back to the path as written, pointing into a folder named in the canonical case that isn't there. The `fopen` then fails and the store reports 0. I want the temporary file beside the file as it was found, so I derive it from the resolved target by appending ".tmp". Teaching `Kov_Path` to resolve paths that don't exist yet would be a wider change. Whether `Kov_Path` resolves the folder when the annex file itself doesn't exist yet still needs a look.

The test creates a lowercase "nads" folder and writes "1.NAD" into it. It then changes `gamma_m_connections` and stores again. It expects `Nad_Store_User_Nad` to return 1 and the file to hold the new bytes. It also expects no "1.NAD.tmp" to remain and the canonical folder from `env.nads()` never to be created.